When a project names many files through a path other than the real folder, for example thousands of files in one folder reached by another spelling, resolving each file's place in the real folder is slow. The real path is worked out again for every file. This should be fast for large projects, with the same results as now.

When a path does not start with FFolder, TRealFolder::RelativeOf takes the file's folder from QFileInfo::absolutePath. It then calls RealPathOf on that folder, adds a slash with AppPaths::WithSlash, and checks the result against FReal. That RealPathOf call runs for every file, even though files in the same folder always give the same answer. A project naming thousands of files of one folder elsewhere pays for thousands of identical lookups. I plan to memoise by folder in a new QHash member, FRealOfFolders, keyed by the absolute folder name and holding the real path with its trailing slash. The existing FRealFolders hash holds something different, so I am not reusing it.

Caching the folder rather than each file's result keeps Holds and the outside-at reporting running per file, and it shares one entry across all files in a folder. The cache never expires. If a link is retargeted during a session, the answer can go stale, so I should check where instances are reset. Because the method mutates a member, I also need to check whether it is const. A test should resolve many files in one aliased folder and get the same relative paths as before.